The HTML scanner fuzz test and the CSS scanner fuzz test each carry their own copy of the same pseudo-random step and string hash. Both should share one definition, so the two fuzzers cannot quietly drift apart and produce different sequences.

Right now this fuzz file defines Next, an xorshift step (shift left 13, right 17, left 5), and Hash, a 32-bit FNV-1a over the bytes of a string_view. Both sit directly in tk::fuzz as ordinary non-inline functions. The CSS fuzz file has the same two functions, byte for byte, inside an anonymous namespace. I'm moving them into one shared header under fuzz/ and including it from both. The definitions there have to be inline or internal so that including the header from several files does not break linking. Keeping the local copies here is not an option: once the header declares the same names in tk::fuzz, they would collide.

This file already lives in tk::fuzz, so the existing calls resolve unqualified and need no other edits. The CSS file sits in an anonymous namespace, so it needs using declarations for Hash and Next. The shared versions must keep the exact constants and the unsigned-char cast. Otherwise every derived decision would shift, such as which URLs come back saved or need escaping. A good check is that both fuzzers build together and that Hash and Next give the same values as before on a few fixed inputs.